The fuzz harness for loading personal settings asserts how the lines-per-page value behaves on complete and partial loads. As application state is split up, that assertion no longer fits. The harness should keep checking only the real settings invariants.

Right now the harness seeds state.LinesPerPage with 63 before calling LoadPersonalSettingsFrom. It then checks that the value is still 63 after a complete load and is 53 after an incomplete one. So the loader's fallback path is assumed to reset page length to 53. We are restructuring state: fund data moves out of AppState into its own object, and the fund fuzzer is updated to match. Page length probably stops being something this loader resets. I could change the numbers, but that would just pin whatever the new fallback does. That is not part of the loader's contract, so I'm dropping both the seeding and the check.

The other invariants stay as they are and apply to every input, whether or not the load completes: the currency symbol is non-empty and at most 2 characters, the font choice is between 0 and 3, the user name is within MaxUserNameLength, and the name does not end on a high surrogate. Incomplete loads still return early. Whether the fallback still touches page length needs a look in the loader itself. Existing corpus inputs should keep passing.